In the test programs' emulated host, read() and write() on a SCSI generic node do not behave like Linux's sg driver. Today every read and write through the device-node seam is sent to a tape driver, so a program that queues commands on a generic node by writing a header and later collects the ending with read() cannot be exercised. The emulated generic node should accept queued commands through write() and hand back their endings through read(), the way the real driver does.

At present, Linex::DeviceNode::Read and Write both go straight to OnTapeDriver with EINVAL as the fallback. So on a generic node they either fail with EINVAL or reach whatever tape driver the node leads to. Neither matches the sg driver's asynchronous interface. The host is gaining a queue per descriptor, with SubmitToQueue, TakeFromQueue and Poll, and ForgetDescriptor now raises the signals from commands that were still queued. What is missing is the seam sending generic descriptors there. I plan to add a small helper, IsGenericDescriptor. It takes the host lock, checks that DeviceOf the descriptor is set and that KindOfDescriptor is NodeKind::Generic, then releases the lock. Read and Write call it first, and tape nodes keep their current path.

I release the lock before calling into the queue. The queue functions probably take the lock themselves and may wait for a command or for signals, so holding it across them would deadlock or stall other threads. Each generic call runs inside an Emulator::SeamCall, the same as other seam calls. That way the emulator knows a seam call is in progress while a signal arrives during a wait. Tests should cover these cases. A write followed by a read returns the command's ending. A signal cuts short only the wait in read() or poll(), never the command itself. Signals from commands still queued when the descriptor is closed are raised at close. The tape paths behave as before.